Printing the combination table (組み合わせ表) only works properly on A4. The table is laid out landscape for A4, so a printer that offers only Letter or B5 can lose the edges of the table. Printing on such a printer should scale the whole table down to fit the paper. It should also tell the user, in an information box titled 印刷, that the paper is not A4 and naming the paper. When the printer does have A4, the table should still print on A4 with no message. The print dialog should reopen on the printer, file and paper used last time, and the printed document should carry the table's title.

The print path for the combination table probably assumes an A4 landscape page and paints the table at that size whatever the dialog returns. On Letter, which is narrower but taller than A4 in landscape, or on B5, which is smaller in both directions, the bottom rows or the right columns would fall outside the printable page. The exported PDF and the window's own PDF already agree on a title, and the export test now also checks the creator くみっとEX. Printing should give the same metadata, with the title なかよし会親睦大会 組み合わせ表 A.

The behaviour I want depends on whether the printer can do A4. If it can, the page is forced to A4 even when the user picks B5 in the dialog, and no message appears. If it cannot, the table is scaled to the chosen paper, and one information box says 用紙がA4ではないため、縮小して印刷します, with the paper name in full-width parentheses. I am not rearranging the layout per paper size. That would mean a second layout engine and rows that break differently. Uniform scaling keeps the page identical to A4, only smaller.

A GUI test cannot depend on real printers or modal dialogs, so the platform seam needs two hooks. One, printerHasA4, answers whether a given QPrinter supports A4. The other, answerPrintDialog, plays the user in the dialog. The dialog hook writes to a PDF output file, which lets the test read the printout. It also records what the dialog was offered: the output file name and the page size key. That is how I check that the second dialog reopens on a4.pdf with A4, carried over from the first print. The implementation therefore has to keep the QPrinter or its settings between prints rather than build a new one each time.

The test builds twelve members, 選手1 to 選手12, and fills KumiLines so that the first two entries each hold a 7 followed by a group of six indexes and the remaining entries hold 1. It then calls Bunkatu, clicks through to the combination view and triggers the print menu entry N21 twice: first on A4, then on the row's paper. The rows cover Letter and B5 on a printer without A4, which must each show the notice with their own key, and B5 chosen on a printer with A4, which must show nothing. The first print on A4 must never raise a box.

For checks I rely on poppler. A small helper runs a poppler tool on the PDF, and the test skips when pdftotext is missing. pdfinfo must report the title and a page size within one point of the expected landscape page: A4 when the printer has it, the chosen paper otherwise. pdftotext -bbox gives every word's xMax and yMax, and each must lie within that page, so nothing is clipped. The word list must contain 選手12, the last member, and must equal the word list of the A4 print exactly. That proves scaling dropped and reordered nothing.

One edge case is Letter, where only the width is short. The scale has to be the smaller of the two ratios, or the right edge still overflows. Another is that the page size must be set before painting begins, so the A4 override takes effect in the PDF itself.